On Windows, creating a directory tree fails when a folder name ends in a double-byte character whose trail byte is 0x5C, such as "ソ". The path gets cut one byte short, so the wrong directory is created. Names like this must be kept intact.

The Windows ForceDirectories trims trailing delimiters by checking only whether the last byte is a backslash. It strips them while the path is longer than 3 bytes, and it trims the parent once in the same way. In a multibyte code page, "ソ" is 0x83 0x5C, and that trail byte looks like a backslash. A folder named "ソ" therefore loses its trail byte, and "\x83" gets created instead. The code page already has a notion of where the last delimiter is (LastDelimiter, and the existing TrailByteFiveC test relies on it). So I'll put the trimming in a shared ExcludeTrailingDelimiter(dir, keep). It pops a byte only while LastDelimiter reports that the final byte is a real delimiter, and it always keeps at least `keep` bytes. I'll declare it in the header next to IncludeTrailingDelimiter.

Both the path and its parent go through this helper with keep 3, so "C:\" stays whole. The POSIX ForceDirectories should use the same helper with keep 1, which keeps "/". A test should cover three things. First, "ソ\" trims to "ソ" and plain "ソ" is left alone. Second, "C:\" is unchanged. Third, ForceDirectories on "ソ\sub" creates the subdirectory under the correct name.